Sorting a grid column full of plain decimal numbers, such as prices with two decimals, is slower than it should be. Each cell's number costs a floating-point division while the column is read. When the cells share one count of decimals, the sort should avoid that per-cell cost. It must still give exactly the same row order and the same tie-breaking as today, including for -0, negatives and wide values.

Today `keepQuickNumbers` reads each number cell straight from its row through `QuickDecimal`, which divides the mantissa by `ExactPowers[decimals]` and stores the value in `values_`. When every cell has the same count of decimals, that division is wasted. Whole counts of parts of one power of ten compare just as their values do, and `CompareRead` on `Uniform::Values` only compares doubles. So I split the parsing into a parts-and-decimals step plus a separate value step. I keep the counts in `values_`; they are exact below 2^53. I divide once per cell in bulk only when a cell of another kind arrives and the column must fall back to being read by value.

The first cell is read the ordinary way, so I re-parse its stored text and accept it only if the parts give back the value already kept. A column that is dropped has to reset the parts state as well, so both early returns in `readUniform` should share one helper. -0 yields 0 parts, and `QuickDecimal` has to restore its sign from the text. I also track the lowest and highest count, probably for later use in packing keys. The test should check that columns of cents, of whole numbers starting with -0, of values wider than 32 bits, and mixed or changing decimal counts all order and break ties like a plain stable sort.